Enemies need to chase the player across the navigation grid, but the graph can only plan one route from one start to one goal. With many enemies heading for the same target, that means a separate search for each of them. There is also no way to move a blocked point onto the nearest walkable cell, and no way to tell whether a body of a given radius can walk straight to a point without touching a blocked cell or leaving the map. I want the graph to answer these three questions, and I want tests that pin down their exact behaviour, including ties and bad input.

Today the graph answers one route question at a time: FindPath breadth-first searches from a start to a goal over the open neighbours. The shared graph sits behind Pathfinding, and the existing tests cover neighbour order, tie-breaking and the conversions between points and nodes. Enemies that chase one goal would each pay for a full search, even though every search floods the same graph outward from the same target. So I am adding three queries to NavigationGraph: StepsTo, NearestOpenNode and ClearPath. This test file needs to state what each of them promises. I am also widening the header comment so it names step counts, nearest open cells and clear straight paths.

StepsTo runs a single breadth-first search outward from the goal. It fills a steps vector with the hop count for every node, and uses kUnreached where no route exists. The caller passes in both the steps vector and the queue, so a follower manager can reuse the buffers every frame. Because of that reuse, the test reuses the same vectors across goals 0, 8 and an out-of-range 9. That checks that nothing from an earlier search survives. For 9 I expect nine kUnreached entries, not an empty vector. The strongest check ties the counts back to FindPath: each count should equal the FindPath route length minus one, or kUnreached when that route is empty. That keeps the two searches from drifting apart.

NearestOpenNode searches square rings outward from the blocked cell. Within a ring it picks the smallest squared distance in world units, scaled by cellWidth and cellHeight. It walks in node order so that a tie keeps the lower index. The cases I want cover several things. An open node returns itself. The blocked centre of the 3x3 map returns 1, because the straight neighbour below beats the diagonals and beats the other straight neighbours through the lower index. A 5x5 map whose whole centre block is closed has to reach ring two and land on 2. A fully closed map and an out-of-range node both return kNoNode.

ClearPath has the most edge cases, so I use a table and check each row in both directions, since clearness should be symmetric. On the 3x3 map with 10-unit cells, the row centres sit 5 units below the blocked cell's edge. A radius of 4 therefore passes and a radius of 6 touches the centre cell. A line that passes exactly through the blocked cell's corner point must count as blocked. This is the same rule as routing, where corners are never cut. A zero-length path is clear on open floor and blocked inside the blocked cell. A path is refused when it ends or starts outside the map, when a body is wider than the map, when an input is NaN, or when the radius is negative. A default-constructed graph and a graph whose cells have zero size also answer false. These degenerate inputs are where the edge-crossing walk would otherwise divide by zero or loop.

I prefer these targeted table tests to a broad randomised comparison. The tie rules and the corner rule are exact promises that enemy movement will rely on, and a named row makes a regression readable.

Elsewhere, Pathfinding gains a revision counter that CreateGraph bumps, so that anything derived from the graph, such as cached step fields, can notice a replaced graph. The enemy count check moves to an IsAlive helper. The followers that use these queries probably deserve their own tests, but that still needs a look.